The analysis windows (champion odds, race analysis, points charts) always show their Japanese titles, buttons, tooltips and notes, even when the user has picked another interface language. These strings should go through the app's translation lookup so the whole window follows the chosen language.

Right now AnalysisWindow passes the raw const char* title straight to setWindowTitle. AddNoteAndClose builds its close button with the literal "閉じる" and its tooltip with the literal "ウィンドウを閉じます（Esc）。". Subclasses also hand untranslated literals to QLabel, QPushButton and setToolTip. Everything shared here lives in the base window, so I want the title and the close button wrapped in Text() at that point. Every subclass then gets them without repeating the call. The note passed into AddNoteAndClose stays a QString and stays as given, because callers translate it themselves. That way I avoid translating it twice.

The other analysis files need the same treatment. Formatted strings that use QString::arg probably become TextF with {1}-style placeholders, so a translator can reorder the arguments. OddsChart will include the AnalysisWindow header, presumably to reach Text. A test should check two things. First, a non-Japanese language setting changes the window title and the text of the "analysisClose" button. Second, the default language still shows the original Japanese.